The engine accepts any FEN that parses, even one describing a position no game can reach. Examples are a pawn on the first or last rank, the side not to move standing in check, or the two kings touching. The search then runs on nonsense, which can yield wrong or crashing results.

Setting a position over the engine interface should refuse such texts, the same way a malformed text is refused, and leave the current root and game record untouched. Positions where the side to move is in check must still be accepted, and so must the start position (null text).

Today setPosition only checks that parseFen succeeds and that rootNode.setup works. parseFen validates the syntax, and scanPlacement insists on both kings. Nothing asks whether the placement could arise in play. I don't want to put the rule inside parseFen itself, because positions the search alone reaches must still be set up through it. So I'll add a separate, write-free predicate, isReachableFen, that reads the text the way parseFen does. It returns false for anything parseFen would reject and true for null (the start position). setPosition calls it before parseFen, so a refused text leaves rootNode and gameRecord as they were.

The check has two rules. First, no pawn of either colour may stand on the first or last rank. Second, no man of the side to move may attack the enemy king. Touching kings fall under the second rule automatically, in either side-to-move, since the king attacks adjacent squares. The placement isn't set up yet, so I need an attack test on the raw letter array. That test uses pieceTemplates' attackBits masked by attackVector. For sliders it walks stepTable and stops at any occupied square, so a blocked rook gives no check. Pawn direction has to come from the colour-specific templates, so a pawn attacks forward only.

The unit test should pin down several cases. The side to move in check is accepted. A blocked line is accepted, and so is a pawn whose king stands diagonally behind it rather than diagonally ahead of it. Pawns on the second and seventh ranks are accepted. Checks on the side not to move are rejected for rook, queen, adjacent kings (both sides to move), distant bishop, knight, and a pawn of each colour. Pawns on rank one or eight of either colour are rejected, as is an unparsable side letter. The threads test should also confirm that the hash key and gameRecord stay unchanged after a refusal. The session test should see "info string Illegal position" and a search still running from the start position.